Every report re-opens, re-reads and re-decodes the same text files: the scale explanation files, the invalid-profile text CVNINVAL.TXT and the comparison explanation COMXPLAN.TXT. The reading code sits in the scale report and is borrowed by the comparison report. It also treats line ends its own way, unlike the scoring tables. Report texts should be read once per run and reused while the file on disk is unchanged, so a site's edit is still seen by the next report. Errors for missing, unreadable or directory paths should stay as they are, and line splitting should match the tables.

Today `ReadTextLines` resolves the path through `DataLocation::FilePath`, opens it with QFile, decodes it with `DecodeTextFile`, turns "\r\n" into "\n" and splits on "\n". A final line end does not make an extra empty line. Its failures are distinct: an empty path gives `PathNotFound` with the name minus its leading backslash, a missing file gives ENOENT, a directory gives `PathFileAccess`, and open or read errors fall back to EACCES or EIO. `ReadExplanationBlock`, `WriteInvalidProfileText` and the comparison report's `ReadExplanationLines` all call it, once per report, on files that rarely change. A lone "\r" survives as part of the text, whereas the scoring tables parser treats "\r" and "\n" both as line ends.

I want one owner for these texts on `RunState`, reached as `state.ReportTexts.lines(folder, name, &lines)`, that keeps each file's lines and reads the file again only when it has changed on disk. I'd rather not cache in file-level statics in each report file, because then three places would have to agree on when to invalidate. The report functions take `const RunState&`, so `lines` has to work through a const state. The store is probably a mutable member or something held by pointer, and that needs a look when I write it. `ReadExplanationBlock` will take the state instead of a folder and read `state.programFolder` itself. `ReadTextLines` and the headers it pulled in (`TextCodec.h`, QFile, QFileInfo, cerrno) go away here and in the comparison report, and its declaration must come out of whatever header exports it.

For line ends, I'll share a helper, `LineEndLength` in `core/PlainText.h`, with the tables parser, so "\r\n", "\n" and a bare "\r" end a line the same way everywhere. The parser's local `isLineEnd` and its hand-rolled CRLF step in `consumeLineEnd` then disappear. The comparison report's extra per-line loop after reading probably becomes redundant once lines come back already split cleanly. I need to confirm what it did before I drop it.

Edge cases are the error mapping above, which must survive unchanged, and a file that is replaced or removed between reports. A removed file should fail rather than serve stale lines. A file edited within the same timestamp tick is also a risk, so the change check should probably include size as well. Other edge cases are an empty file, a file with no final line end, mixed CRLF and bare CR, and a missing "END" in a block. Tests should check that a second read of an unchanged file returns identical lines and that rewriting the file yields the new content. They should also check each error status, and that a trailing line end adds no empty line while a bare "\r" splits lines.